The Sequence section of the editor is still a bare stub: a Generate button, a loop-mode box and a preview. Most of what the section should offer is missing. There are no clip slots to store and drag MIDI sequences, no way to step back and forth through generated loops, no way to regenerate just one part of a loop, no loop-length control with optional snapping to whole bars, no key selector and no proper sequence drawer. The section should offer all of these in its intended layout, with tooltips. Controls that only make sense in Loop mode should be disabled or locked in other modes.

Today the constructor wires a momentary Generate button that pulses the "generate" parameter. It fills the mode box from the processor's mode names and attaches it to "loopMode" after construction. It adds a preview component. resized() lays the button and the box out with hard-coded widths in a strip across the top, with the preview filling the rest below. Nothing reflects the processor's history or the loop length, and there is no place for clips. I am rebuilding the section around a separate layout function, vx::sequence::layOut, so that resized() only places components. It returns early on an empty size so the layout never sees zero bounds.

The mode attachment moves into the initialiser list. Its box has to hold its items before the attachment reads the parameter, so I fill it inline with a small helper. I still need to check that modeBox is declared before modeAttachment, since members are built in declaration order. Clips are created in a loop up to MidiClip::numSlots, each with an ID, a tooltip and a shared exportMidi callback. The drawer uses the same callback, and it exports a copy of the sequence. Prev, next and regenerate go through one buttonClicked listener. The destructor has to remove those listeners, the parameter listener and any pending async update.

State that changes over time is gathered in update(). It sets the loop-length label from "looplength" and the time-signature numerator. It locks every clip outside Loop mode and enables Generate and Regenerate only in Loop mode. Prev and next are enabled only with at least two history entries and an index that can still move in that direction. The processor needs a matching showHistoryEntry so the section can move through history without adding a new entry. A timer every 33 ms probably re-runs update() so that history growth from the generator shows up.

Loop-length snapping has a subtle part. "snaplooplength" can change from host automation on any thread, so parameterChanged only triggers an async update, and the slider is adjusted on the message thread. That callback probably calls applySnapping. When snapping turns on, I compute the snapped value first and set it with notification. Only then do I narrow the range to whole-bar steps. If the range changed first, the slider would clamp its value silently and the parameter would not follow. When snapping turns off, the range simply goes back to single steps. At construction I set the range from the switch as it already is, without snapping, so opening the editor never moves a parameter.

The regenerate menu is asynchronous. The callback holds a SafePointer in case the section is gone. handleRegenerateResult checks that the button is still enabled, because the mode may have left Loop while the menu was open. Prev and next also ignore clicks while disabled.

Tests should pin down several things. Opening the editor with snapping on leaves "looplength" untouched. Turning snapping on moves an off-grid value to a bar multiple and the parameter follows. Prev and next enablement should track the history count and index. Clips should lock, and Generate and Regenerate should disable, outside Loop mode. A regenerate result arriving after leaving Loop mode should do nothing. The section's named visual states for snapshots belong in a separate list of scenarios.